Orvane currently has two separate ways of making HTTP GET requests. The remote log thread and the update check use a small helper that lives in the logging code, while everything else uses the platform HTTP client. Because of this, the update checker and the main program depend on the logging header only to fetch a URL. Settings such as time-outs and error handling can also drift apart between the two paths. All HTTP calls should go through the one platform client, and Orvane's own web service should keep its short time-out. A reply with an error status should still count as a failure for the remote log.

Right now `TLogRemote::Handle` calls `HttpGet` with a 5-second limit. `CheckForUpdate` calls the same function. `HttpGet` is a standalone libcurl wrapper inside the log threads file, and `EnsureCurlInitialised` sits next to it. The wrapper uses the same value for the connect and transfer time-outs, turns off signals, and sets `CURLOPT_FAILONERROR` so that an error status throws. The platform HTTP client already does most of this, but it includes the log header only to reach `EnsureCurlInitialised`. That reverses the dependency, so the platform layer ends up depending on the host logging code.

My plan is to move `EnsureCurlInitialised` into the HTTP client source file and declare it in its header. Then I can drop `HttpGet` completely. I will give `THttpClient` a constructor that takes a single time-out and applies it to both the connect and transfer phases. I will also add a named constant of 5 seconds for the service calls, so the value is not repeated as a bare number at each call site. I could have kept `HttpGet` as a thin forwarder to the client, but then there would still be two entry points. The client's existing 30 s and 120 s defaults are tuned for engine pages, so they are much too long for a log post or an update check.

One thing I still need to confirm is that `THttpClient::Get` raises an exception for an error status. I am assuming this from its behaviour elsewhere. If it did not, a 500 reply would silently count as success, and the remote log would keep posting instead of ending. I will put a comment at the call in `Handle` that states this expectation. The update checker and the main program need their includes switched from the log header to the HTTP client header. The LogRemote test should add a local stub with two endpoints. A 200 endpoint should keep the thread running, and a 500 endpoint should end it just as the closed port does.